When the current page holds the whole text-memory budget, for example a page crowded with thousands of texts, the page bar draws every other page's texts as crossed boxes. Those thumbnails should show their real texts, and a thumbnail left with boxes should redraw on its own once the memory comes back.

Right now TextMemoryAllowsAnother only checks that g_held is below g_limit. So while the crowded page on screen fills the budget, every text the page bar builds for other pages becomes a placeholder. Those thumbnails are redrawn only when the user leaves the page (FollowCurrentPage calls DrawShortPagesAgainIfRoom). I want a scoped allowance: an RAII TextMemoryShare. It records g_held when the first share begins, and while a share lives, texts may go up to a quarter of the limit beyond that point. A nested share keeps the outer one's starting point, and the destructor restores it, so the allowance ends with the object. A plain bump to the limit would outlive the draw, and leaving the check unchanged keeps the boxes.

In the page bar, only pages that are not on screen are drawn under a share, and their resources are released right away. The ReleaseResources call therefore moves out of DrawPendingPages into DrawPage. If boxes still appear, the timer stays armed and DrawPendingPages re-checks the short images, since memory can come back without the page changing. Tests should pin three things: one text is built under a share past the limit and the next one is refused, the allowance is gone once the share ends, and thumbnails beside a crowded page show their texts.